Right now the trace reader only works from a path: the caller names a file and the reader opens and closes it. Callers that already hold an open stream, like a file handed over by other code or bytes kept in memory, have no way to reuse the reader. They have to write the data to a temporary file first. We want to read a packed trace from a stream that is already open at its first byte. It should give the same results, messages and limits as reading from a path, and it should leave the stream open for the caller.

ReadTraceFile does several jobs in one body. It refuses directories, opens the path, and reports "Can't open the input file" on failure. It runs ReadRecords into a staging array of MAX_POINTS floats and closes the file. Then a switch on the ReadOutcome tells the operator what went wrong, using the path in the message. Only when the read succeeds does it copy count samples into dest. The parsing already lives in ReadRecords, which takes a FILE*. So the only thing tying the reader to a path is the opening step and the tail that reports and copies.

I'll move that tail into a helper in the anonymous namespace. It takes the outcome, the staging array, the count, a name for the messages, dest and the operator. ReadTraceFile keeps its open, directory check and fclose, and then calls the helper. The new stream entry point runs ReadRecords on the caller's FILE* and calls the same helper. It never closes the stream, as the header promises. I could have had ReadTraceFile call the stream function and then close the file. That would tell the operator before the file is closed. The current code closes the file first, so I keep that order and note it in a comment.

The header needs <cstdio> and a declaration that says the stream must be at its first byte and stays open. Tests should check that a memory stream, for example from fmemopen or tmpfile, gives the same samples as the path version. They should check that a truncated stream or one over the size limit gives the same message with the given name and leaves dest untouched. They should also check that the stream is still usable afterwards.